When a regiment file or an army header is refused, the report says what is wrong but not where it is. Today a bad `Regiment__pointsAction` value gives only the value, its bounds and the file. A wrong regiment count in `entete_armee.txt` does not even say what range was expected. For files edited by hand, the report should also give the line of the faulty entry. When the fault is that the file ended too early, it should say so and name the last line read. A header count fault should also state the expected range.

The refusal tests for regiment files build each bad file by swapping one entry of a good file. They then compare `Lire`'s message against a fixed text. The region test only checks that the report contains a substring. The readers now append a location to their messages. These tests are what pin that format down, so they need to expect it exactly.

In `AttendreRefus` I don't want to hard-code a line in every `CasRefus`. Instead I count the newlines before the replaced position to get the line of the entry. If nothing but whitespace follows that position, the entry was the last one and was effectively removed. The reader then hits the end of the file, and the message reads ", fin du fichier après la ligne N-1" rather than ", ligne N". Computing this from the text keeps the table of cases unchanged and still tracks the file if it is ever edited. One subtlety is that the end-of-file test has to run on the text after the replacement, since what follows the position is whatever `apres` left there. Another is that the whitespace set must include "\r" for CRLF files.

In the region test I switch from `EXPECT_NE(find…)` to `EXPECT_EQ` on the whole report. That way the ", ligne 3" lands before the file's path in parentheses, and nothing extra sneaks in. I also add a header case: "\nnbRegiments 13\n" should report "Nombre de régiments incorrect : 13, de 0 à 12 attendu, ligne 2". This checks the blank first line is counted and the expected range is named. Other readers' tests change in the same way, with the line placed before the path. These include the start variables, the level sections, the victory file, and the empty-file wording. Probably there are further callers of the shared reader whose expected texts still need a look.